The folder chooser still checks whether a path is an existing folder its own way, with a narrow-string Windows call, while the settings code is moving to the project's shared file-system helpers. A folder the rest of the program handles well could be judged differently here. It should follow the shared rule.

Today FolderChoosable rejects a null or empty path, or one whose second character is not ':'. It then calls GetFileAttributesA and accepts the path only when the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY. Nearby code in the settings file is being moved onto the engine's file-system layer: FilePathW for wide paths and FileExists for presence checks. That leaves this ANSI call as a separate, narrow path check. Names outside the narrow range, or long paths, could probably pass one check and fail the other. The clean fix is to keep the drive-letter test and hand the existence and folder test to IsFolder from engine/fs.h. Adding a local wide-string conversion would only rebuild what that header already offers.

The edge cases stay the same: a null pointer, an empty string, or a path without a drive letter (a UNC path or a relative path) is rejected before any disk access. A path that names a file, or nothing at all, must still return false. I should check whether IsFolder keeps error boxes quiet, for example on a card reader with no card, since the settings code wraps such calls in QuietErrors. Tests should cover a folder with non-ASCII characters in its name, which must be accepted, plus a plain file, a missing path, and a UNC path, which must all be rejected.